The colour look-up table transfers trust the camera too much. On a read, each entry's index command is sent but its answer is ignored, so if the camera refuses it the following query quietly returns the value of the previously selected entry. A failed read also gives no report at all. Writes report only an entry number, with no colour and no cause. I need all three tables read or written as one counted transfer, for the file menu and the command-line tool. The operator should learn where it failed, why, and how it ended. Tests also need much shorter waits.

Today ReadLutFromCamera loops over the 256 entries. For each one it calls SendCommandInt for the index with a fixed one-second kEntryTimeout and then QueryInt for the data. Only the query's result is checked. A refused index is never noticed, so the query answers for whatever entry the camera had selected before, and a wrong value lands in the table. WriteLutToCamera keeps a TransferReport with total, sent, failed and firstFailedEntry, and it counts failures in a row in a lambda. Its report still cannot say which colour failed or what the engine said. Reading only returns a bool.

The fix is for every command's result to count. When the index is not taken, the entry gets no data command at all. It is counted as failed, because a query there would read the wrong entry and a data set would overwrite it. I want one tally shared by all colours of a transfer, so the run of failures, the first failure's place and its message all carry across colours. If each colour kept its own counters, ten failures at the end of red and the start of green would never add up to the limit. I'll move that bookkeeping into a small tally helper. ReadOne and WriteOne will each take a label: empty when one table is transferred alone, giving "entry 17", and a colour name in the full transfer, giving "green entry 17". The report gains firstFailedAt, firstFailure and detail, so DescribeFailures can also say how the transfer ended.

Timeouts become a TransferTimeouts value instead of a constant, so tests can shorten them. It also carries plane and command waits, which the shading transfer probably wants. Existing callers stay as they are. ReadLutFromCamera still returns a bool, and the three-argument WriteLutToCamera stays next to an overload that takes timeouts. ReadLutTable is the read that returns a report. ReadAllLuts and WriteAllLuts handle red, green and blue in that order, counted out of kAllLutCommands, which is 1536. The reads stop at the first colour that fails, and each table is shown as read once its own read has ended. A write that is stopped or given up leaves the remaining colours unwritten.

Edge cases matter here. The operator can stop between two entries, which must set report.stopped. A read that ends on a failure should record that it ended there. On a partial multi-table read, total still covers all 1536 commands, so the numbers show how much was left undone. The new file-handling class will call these for "Save LUT file" and "Load all LUT table". The unused Platform include and chrono in the .cpp can probably go.

Tests should use a fake engine that refuses the index at some entry. They should check that no data query follows, that failed rises, and that firstFailedAt names that entry, with the colour in the all-tables case. Ten refusals in a row must set gaveUp, and that should hold across a colour boundary. A failed colour in ReadAllLuts must leave the later tables untouched. All of this should run with millisecond timeouts.